Decoding a large JPEG grows the coefficient store one block row at a time. Each growth can reallocate and copy every row already decoded, so decode time and peak memory climb as images get taller. Growing the store should never move rows that are already stored.

Right now TsdJpegBlockMap keeps every coefficient in one std::vector, Store. EnsureRows resizes it whenever more rows are needed. Each resize can reallocate and copy all earlier rows, and while that happens the old and new buffers both exist. Coefficients computes an offset into that flat buffer. I want a vector of per-row unique_ptr<int16_t[]> arrays instead. Each row is allocated zeroed through make_unique and stays where it is once created. A new row only pushes a pointer. Coefficients then indexes Rows[y] and adds x times PerBlock. Just reserving capacity up front wouldn't help, because the row count isn't known ahead and the store would still be one big block.

The other functions have to follow. Resize and TrimRows now clear or resize Rows. ReduceTo has to build a smaller array for each row and swap it in, because it can no longer compact everything in one buffer. SetupMaps probably needs clear plus resize in place of assign, since the map is no longer copyable once it holds unique_ptr. Tests should check that coefficients written into early rows are unchanged after later EnsureRows calls. They should also check that ReduceTo keeps the top-left side-by-side values and that TrimRows drops the extra rows.